The folder stamp records the stamped folder's device and inode and checks them again on every query. The preview session compares that identity with its listing as well. Since the stamp is always checked against the same open descriptor it was taken from, this is redundant, and it ties the stamp to the listing header. The stamp should vouch on the folder's change time alone.

Today `FolderStamp::take` stores `EntryId{st_dev, st_ino}` in `folder_` next to `changed_`. `unchanged` then runs fstat and checks that the identity matches before it compares `st_ctim`. `PreviewSession::listingForRun` also checks `listed_.folderId == stamp_.folder()`. The session holds `folderFd_` open and passes it both when stamping and when checking. An open descriptor keeps pointing at the same directory, so the identity from fstat cannot change between the two calls. That makes the identity test dead weight. Its only real effect is that the header has to include "platform/listing.h" to get `EntryId`.

I will drop `folder_` and `folder()`. `unchanged` will compare only the seconds and nanoseconds of `st_ctim`, and `vouches_` keeps guarding it. The header will need only <ctime> for `timespec`, and the source file will include <sys/stat.h> itself. The comment on `unchanged` must now say the descriptor has to be the one that was stamped, because nothing checks that anymore. `listingForRun` loses its `folderId` comparison. I should still confirm that `listed_` is always read through that same `folderFd_`. Tests should cover three cases. First, `unchanged` is true on an untouched settled folder. Second, it is false after an entry is added. Third, it never vouches when `st_ctim` has whole seconds or changed too recently.